Lower-casing and case-insensitive comparison of ASCII text is written out by hand in many places across the code base: the deb packager lower-cases BookID with its own loop, and the vault, settings, update and notes code each carry private helpers. The copies differ in small ways; one compares through std::toupper, which depends on the C locale. The maker tools, vault, settings and notes should all fold A to Z identically and leave every other byte alone, so a package name or an entry name never depends on which copy ran. The touched code should also match the project's usual formatting.

In debCommand, when no package name is given, p.name comes from the branding's BookID and is then lowered by a loop that adds 32 to any byte from 'A' to 'Z'. The result has to pass packageNameProblem, and the message adds " (BookID in lower case)". That loop is one of several. associatedData in the vault builds its tag plus a lowered entry name. The settings text has a private lowerAscii behind equalsIgnoringCase. The update code has lower, lowered and two more hand-written loops in startsWithNoCase and startLooksNotFound. The notes code has lowerAZInPlace, lowerAZ, a lambda inside isRtfContent, and an equalsIgnoringCase built on std::toupper.

The copies agree on A to Z but not everywhere else. The notes comparison goes through std::toupper on unsigned char, so under a locale other than "C" it could fold bytes above 0x7F. Those bytes are code page letters in DBF field names and memo file names. Every other copy leaves such bytes untouched. The vault tag and the package name also need exact, repeatable results. One shared definition in the platform layer, under "platform/ascii_case.h", removes the chance of the copies drifting apart again. It offers a single-character form, a string form, an in-place form over a buffer, and a case-blind equality.

I could have moved one of the existing helpers, for example the settings lowerAscii, into a header and kept the rest as they are. But then some callers would still map over strings by hand and others would keep private loops. Giving the platform header the char, string_view and in-place forms lets each caller say what it means in one line. In debCommand the branding value goes straight through lowerAscii, so the loop and the separate assignment disappear. The word-at-a-time lowerAZInPlace from the notes code is removed here, and the update code now calls lowerAsciiInPlace. The shared in-place form probably keeps that speed, but I still need to check it. Any remaining users of lowerAZ or lowerAZInPlace outside these files also need a look, because they would no longer compile.

On behaviour, the BookID result stays the same: c + 32 and c - 'A' + 'a' give the same byte for 'A' to 'Z', and nothing else changes. On a signed char platform, bytes with the top bit set are negative and fail the range test, so they stayed unchanged before and still do. The shared version must keep that property. The one real change is in the notes code. Field and memo name matching becomes strictly ASCII even under a non-C locale, which is the intended consistency.

The rest of this file's work is housekeeping. I put <cstring> in sorted order after <cstdlib>, add the new include next to the other platform includes, and wrap the over-long lines to the project's column limit. That covers reportEngine's signature, packageTime, treeKiB, the icon writeFile, the debian/control text, the dpkg-shlibdeps call, the md5sums filter and the final "wrote" message. None of these wraps changes what the code does. The same reflow fixes the misaligned easy_setopt continuation lines in the curl code.

Tests should pin down that the default package name is the BookID with only A to Z lowered, for example mixed case plus digits and a hyphen. A byte above 0x7F should come through unchanged. They should also check that equalsIgnoringAsciiCase returns false for strings of different lengths and does not fold non-ASCII bytes. For the in-place form, buffer lengths that are not a multiple of eight need coverage, with capitals placed at the edges, including '@' and '[', which sit just outside A to Z.